The main window's controller exposes everything as public members. That covers the device link, the configuration model, the profile list, the selector, the tray menu, and a long run of window fields such as fadeLevel, applyEnabled and title. The Qt dialog and the command-line front end read these directly and sometimes write them. One example is the CLI setting config.currentButton and building button menus itself. As a result, any front end can bypass the controller's rules and get its state out of step. The front ends should be able to send commands and read state, but never write it. The controller's behaviour should stay the same.

Right now CMainController is both the orchestrator and a bag of public state. DeviceLink link and ConfigModel config are public fields, and so are about twenty window fields (transferMark, fadeLevel, batteryState, signalLevel, applyEnabled, okEnabled, title, trayTip, pictureId and others). The profile list, activeProfile, the sorted selector and the trayMenu items are public too. The transfer flows (fetchWakeLoop, storeWakeLoop, readBlockOverChannel, the write families, readFirmwareText) are private members reached through a friend TransferFlows. The CLI shows the cost. It calls free functions like sensitivitySpot(controller_->link, controller_->config, ...) and dropKnob(...). It also pokes c.config.currentButton and builds the button menu from menuFor/buildMenu itself, which puts the window's menu rule in a second place.

I want one owner for state and one place for each flow. So the fields become private: link_, config_, window_, profiles_, wireless_, deviceChangeTimer_, hiddenNumber_. Front ends get const accessors: device(), config(), window(), profiles(), wireless(), deviceChangeTimer(). The window fields go into a WindowState struct in app/window_state.h. The wireless polling goes into CWirelessStatus. The selector, tray menu and profile handling go into CProfileSession, and the tray command numbers move with it because it builds that menu. The block read and write with its retry bounds moves into CConfigTransfer in device/config_transfer. That is why kWriteAttempts, kWakeAttempts, WriteResult and reachedDevice leave this header. The transfer now returns the firmware text as an optional string and no longer writes a controller field, and it keeps its own transferMark_.

I could have kept the fields public and just added methods, but then nothing stops a front end from writing applyEnabled behind enableControl. The comment there says the Apply state the timer compares with must be the window's own. A friend for the CLI would have the same weakness. Tests that need shortcuts get a single friend struct ControllerProbe instead. That way the probing stays confined to tests.

The commands the front ends used to do by hand become controller methods. openButtonMenu(button, ctrlHeld) returns the menu or nullopt and records the current button. dropKnob, sensitivitySpot, toggleBrillSwitch and setHiddenNumber cover the pointer settings. selectLine, okCommand and scanDevices are also new public commands. The timer handlers get names for what they do: timer2Tick becomes updateFadeAndButtons and timer5Tick becomes pollWirelessStatus. selectionChanged, rebuildMenu and findMatchingProfile (now matchProfile) become private because only the flows call them. cancel becomes private and is reached through handleCommand. kCmdSettingsSwitch = 3 and the pass-through range 1000..1003 get names so handleCommand can route them without magic numbers. kCmdAbout is dropped from this enum, and where it went still needs a look.

Several things have to change along with this. In the Qt dialog, the raw control ids become named constants, and the local kTransferMarkRunning alias that pointed at this header goes away. In the CLI, "tray" checks profiles().list(), and "describe" reads window().fadeLevel. The loop calls the renamed timer methods, and runCommand goes through the new write/OK entry points. Everything that #included fmt, array or profile_store only through this header needs its own include now.

For edge cases: openButtonMenu must still return nullopt when there isn't exactly one device, or when the picture doesn't show the button, and it must not change the current button in that case. sensitivitySpot must still return false on devices without spots. Tests should pin down the following. First, the CLI output for slider, spot and menu is unchanged. Second, okCommand closes the window only when reachedDevice holds. Third, an interrupted transfer resets busy, the transfer mark and the wait cursor. Fourth, the Apply enable state read through window() matches what was sent to the view.